The trend-chart tests no longer fit the rest of the suite. Each test builds the main window by hand from a temporary program directory, assumes construction cannot fail, and finds widgets by old names such as "PageControl1", "btnApply", "chkLineChart", "chk3D", "grpElements" and "lblDrawHint", which the widgets no longer carry. They also open a second database handle just to seed real draws. The tests should build the window the same way the history, statistics and betting tests do, fail cleanly when startup fails, and look widgets up by their current descriptive names.

Today the `Fixture` inside `TestTrendCharts` holds its own `ProgramDir`, `RecordingMessages` and a `unique_ptr<MainWindow>`. Its `start()` calls `make_unique<MainWindow>(dir.path(), messages)` directly, then resizes and shows the window. That assumes building the window always succeeds. The other window-driven tests now go through a shared `MainWindowFixture` whose `buildMain()` returns a bool, or through `buildMainWindow(dir, messages)`, which can return null. So building the window is probably fallible now, and a test that ignores that would go on to dereference a null `main` instead of failing with a clear message.

I will make this `Fixture` derive from `MainWindowFixture`, drop the three members it duplicates, and have `start()` return false when `buildMain()` fails. Only after that does it resize to 1400×800 and show, and then it returns true. Every call site becomes `QVERIFY(f.start())`, so a failed startup stops the test right there. I could keep the hand-rolled members and only check a null pointer, but the history and betting tests already share the base. Keeping one construction path means the next change to how the window is built touches one place. `dir` and `messages` now come from the base, so `f.dir.addDraws(...)`, `f.messages.shown` and `f.main` still work without edits. I still need to confirm that the base exposes them under those names and that `main` is still a pointer the tests can dereference.

`addRealDraws` currently opens its own `DrawDatabase` on `dir.path()` and captures it by reference in the insert hook. Since the statistics test seeds through `dir.isOpen()` and `dir.db()`, I will do the same: return false if the directory's connection is not open, take a `QSqlDatabase` copy, and capture that by value in `hooks.insert`. This drops a second connection to the same file. The handle is cheap to copy, so capturing by value is fine. The check on inserted rows stays: the helper is only true when exactly `count` lines went in. If the data file cannot be read, the caller still reaches its `QFAIL`.

The widget names move to the descriptive ones used elsewhere. The tab widget is "tabs", the apply button is "applyButton", the element group is "elementsGroup", the line-chart box is "lineChartBox", the 3D box is "threeDBox", and the hint label is "drawHintLabel". "depthSlider" keeps its name. The rows in `repaintsWipeTheLines_data` carry object names as strings, so they need the same renames. Otherwise the test body would look up a null child, and the click would go nowhere or crash. Those rows are easy to miss because they are plain strings rather than `findChild` calls.

Edge cases: `findChild` returns null on a stale name, so any name I miss shows up as a crash, not a clear failure. It is worth grepping the whole file for the old names. `TrendChartTab::from()`/`to()` and the radio lookup do not depend on object names, so they need no change.

No new assertions are needed. The existing checks still pin the behaviour: the choice captions with the starred first entry, the group title and its width of 145, the default check states, the hidden depth slider, the chart titles, the line points against real draws, and the repaint wipe for each action. The new part is that a startup failure is reported through `QVERIFY` instead of surfacing later as a null dereference.